On high-DPI screens, an image control that works as a layer (it composites what is under it into one cached picture) looks blurry. Any label text that ends up in that picture comes out soft and upscaled, while the same label is crisp when it draws itself straight on the window. The composited picture should be as sharp as direct painting at any device pixel ratio.

Right now composedPicture() allocates composed_ at size(), which is in logical pixels, with Format_RGB32 and no device pixel ratio. paintEvent then copies each rect of the event region from that image one to one. On a screen with a ratio above 1, Qt stretches this logical-size image up to the device, and that is where the blur comes from. I want to size the buffer at size() times devicePixelRatioF(), rounded with toSize(), and set the ratio on the image. Painters that draw into it should then work in logical coordinates while rasterizing at full resolution. That last point still needs checking against the code that fills the picture. The rebuild test also has to compare the ratio and not just the pixel size, because a window moved to a screen with a different ratio must get a new buffer.

In paintEvent, the old drawImage(point, image, sourceRect) overload reads its source rect in image pixels. Once the image holds more pixels than the widget, that would grab the wrong region. So I map each logical target rect to a source rect scaled by the image's ratio and use the QRectF overload. With fractional ratios such as 1.25 the source edges land between pixels, so I should look for seams. stale = rect() stays in logical units, which is correct. A test should render the layer at ratio 2 and check that the composed image is twice the widget size and that text edges match what direct painting produces.